The command line's trip and untrip report success even when the unit did not take the new routing. A lost routing frame only produces a warning, and the exit status is still 0. Untrip also works from the current routing instead of from what the trip actually moved. That means an output that always carried the spare input can be dragged back onto the microphone. I want the command line to run the same per-unit switch-over that the trigger window uses. Exit 0 should only come when the routing read back proves the switch. I also want a command that reports whether a unit is currently switched over, and to which spare.

Right now `Runner::spareSwitch` does all the work itself. It takes a snapshot of the routing with `RoutingTable::of`, works out a `from` and `to` analog source, and calls `session_.spareSwitch(step, channel, spare)`. It then lists every output whose old source was `from`, waits for the sends, asks for the routing again and compares each listed output with what the unit reports. Any mismatch goes into `kept` and is printed as a warning on stderr, but the function still returns `exit_status::ok`. So a script sees success for a switch that never happened. The session side is thin as well. `trippedChannel_` is a single int "kept for the whole run". It is not tied to a unit and it does not record which outputs were moved.

That last point is the real cause of the untrip bug. Untrip treats "outputs on the spare" and "outputs I moved to the spare" as the same set. They differ when an output already took the spare input before the trip, as output 37 does in the test setup. A correct untrip has to restore exactly the outputs that the trip moved. That requires a per-unit record of channel, spare and outputs, checked against the routing the unit reports. The session is getting a `SpareSwitcher` for this, with phases (Switching, Switched, Returning, Unconfirmed, Failed), a `switchOver(uid)` record, and `said`/`finished` signals. The trigger window model is moving onto it as well.

I could keep the runner's own bookkeeping and just turn the `kept` warning into a failure. That would leave two copies of the switch-over logic, and the window and the CLI would disagree about what is switched. Instead, the runner connects to `said` and `finished`, filtered on the target uid, through a local `QObject` context so the connections end when the function returns. It calls `trip(uid, channel, spare)` or `untrip(uid, channel)` and waits until `finished` arrives. It then prints the switcher's own sentence, so the console says what the window says. If the start is refused or `finished` reports false, the switcher's text becomes the error and the exit is noAnswer.

There are a few edge cases. The check for microphone inputs has to come first, through `hasMicInputs`, because the switcher's refusal no longer tells me why it refused. Untrip no longer needs `--spare`, since the record knows the spare. When the user does give one and it differs from the recorded spare, I fail before sending anything, and the message says so. The wait uses `waitUntil` with -1. I still need to check what that means for the timeout, because `finished` should come after the read-back either way.

The new status command reuses connect, discover, gather and select. Gathering reads the unit's routing, and that is what lets the switcher confirm or drop its record, so after `endProgress` I only query `switchOver(uid)`. Text output is either "input N is switched over to spare input M: outputs…" or "nothing is switched over". JSON carries `uid` and `switchedOver`, plus `channel`, `spare` and `outputs` when the unit is switched over. Channel and spare are shown from 1, as everywhere else in the CLI. `run()` needs a new case to dispatch it. The parser and usage text need the command too.

The test should cover a lost routing frame on trip, which must give exit noAnswer and an error saying input 4 did not switch over to spare input 6. A successful trip must still send exactly one routing frame covering outputs 0..100. It must move outputs 0, 35 and 100 onto source 37, leave output 36 alone, and print "Input 4 is switched over to spare input 6 (outputs 0 35 100).". An untrip after that should put back only the recorded outputs, leaving output 37 on the spare. There should also be a check that a mismatched `--spare` on untrip sends nothing.